When the program hits a fatal fault while its window is open, the fault report never shows up where the user is looking. It does not appear over the game window, so a user in a fullscreen or normal window just sees the program vanish or freeze. The fault message should instead appear as an error dialog attached to the open window, and behave as before when no window exists.

Today the SDL video layer creates the window through TWindow::Create and destroys it through SdlWindowCloser, which only calls SDL_DestroyWindow. The window code has no tie to the fault handling at all, so a fault report never reaches the visible window. The fault handler lives elsewhere, in generator/fault_handler.h. It probably offers a way to install a message callback, which I take to be SetFaultMessageHook taking a title/text function. I will point that hook at a small function that calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and the window as parent. The window pointer sits in a file-level variable, because the hook is a plain function pointer and runs inside the fault handler, where no instance data can be reached.

I register the hook only once SDL_CreateWindow has actually returned a window, and I undo it in the closer. The closer checks whether the window being destroyed is the registered one, then clears the hook and the pointer before calling SDL_DestroyWindow. That way a late fault never points at a freed window, and closing some other window leaves the registration alone. Whether SetFaultMessageHook with nullptr restores the default reporting still needs a look. A test should create a window, raise a fault, and check that the hook fires with that window. After the window is destroyed, the hook should be gone.